Connections are being judged slow, and sent away when a newcomer wants their place, for time that was not their clients' doing. This happens in two cases. One is while the service works on its own loop and reads nothing. The other is while a body waits for room, with its client's bytes still unread. A client's pace should count only time the service was free to read and write.

Today rankOf measures pace against the wall clock. It compares at - busySince with judgedAfterMs, and it derives the second and span from the same difference. moved and updateHeld stamp busySince with raw `at`. Time spent in workBegins/workMs, when no connection is read or written, therefore counts as the client's silence. Separately, a request whose client's bytes sit unread is ranked on windows it spent waiting for us. That covers a body just given room after a long wait in TCP.

I am adding a pace clock, at minus workMs(at), declared beside workMs in the header. Every busySince stamp and every pace comparison has to use it consistently; a mix would skew the windows. I am not simply stopping the request clock. That clock already covers held-back time through requestTimeLeft and is a different measure.

In rankOf, leftUnread puts a request ahead of judgement unless it is heldBack. A connection whose client won't take its answers is still judged by how they move. The rule-1 comment needs that caveat.

Tests should cover these cases. A body given room keeps its place before it is read, and is judged normally once read and then silent for two windows. Work time does not make a client look slow. A connection whose answers are not taken is judged even though bytes wait.